When two runs write into the same output folder at the same time, both can pick the same "_(new)" name and end up writing into one file. A dangling symbolic link in the output folder is treated as a free name, so output can be written through it to some other place. A very long source name can also produce an output file name the file system refuses. The output name should be reserved on disk the moment it is chosen, so that no other run can take it. Any existing entry should count as taken, and over-long names should be shortened without splitting a character.

Today the output name comes from MakeOutputName. It looks at the disk and, when it is given one, at the batch's own list of names, then returns the first "_(new)" or "_(new_N)" variant it thinks is free. It does not create anything. Inside one batch the list keeps rows apart. Between two processes there is nothing but the disk check, and the real file is only created later. Two runs that check at the same moment both see the name as free and both open it.

The list can't fix this, because it lives in one process. Checking harder before opening doesn't help either, since the gap stays. What closes it is making the check and the creation one step. I want a ClaimOutputName that creates the file exclusively and moves on to the next candidate if creation fails because something is already there. The winner then holds an empty file under that name. A matching ReleaseOutputName gives the name back if the run ends up writing nothing.

Exclusive creation also settles the symlink case, as long as I don't use a check that follows links. A test like std::filesystem::exists reports a dangling link as absent, so the name would look free. Creating through the link would then produce a file wherever the link points. The link itself must count as taken, and the target must not appear. Release needs care too. It should remove the claimed file only while it is still empty, so a finished output is never deleted by mistake.

Long names need shortening before the suffix and extension are added. File systems limit the length of a name in bytes. A source name made of multi-byte UTF-8 characters could be cut in the middle of a character, so the cut has to step back to a character boundary. The rest of the name has to stay a true prefix of the source name, followed by the usual "_(new).avi"-style ending.

The tests should pin all of this down. A first claim returns "clip_(new).mp4" and leaves a zero-byte file. With a dangling link placed at "clip_(new_1).mp4", the next claim returns "clip_(new_2).mp4", and the link's target is still absent. Releasing the empty file removes it. Releasing one that has content keeps it. For the race, I fork two children that each claim 150 names from the same source and append one byte to each. That needs sys/wait.h and unistd.h, and std::_Exit in the children so gtest teardown doesn't run twice. Afterwards the folder must hold exactly 300 files of one byte each; any shared name would show up as a two-byte file and a lower count. For length, a source name of 120 two-byte characters (240 bytes) must give a file name of at most 200 bytes. It must end in "_(new).avi", start with a prefix of the source name, and have an even length so no character is split.

The other places where outputs are opened probably need to use the claim instead of the bare name, and release it on failure or when nothing was converted. How that fits with the hidden file being written beside the output still needs a look.